The Web Aspect has several loose ends around background work. A page being formatted for one database can still be shown after a different database has been opened in its place, whenever the new document happens to match the old one's identity. If the print progress window is gone by the time the printable pieces are ready, the print job still starts without it. The busy marker may not be cleared on the same indicator it was set on. The print path is also hard to follow. Pages should only show for the database they came from, and printing should end cleanly.

In `printShownView` one branch currently handles two unrelated cases: no database is open, or a shown page path is set. It starts with a default error of "No database is open.", opens the file only when the database is open, and then uses `page.isOpen()` to decide whether to fail. The behaviour is right, because a closed database leaves the file unopened and the default error applies. But the reader has to trace `w.db.isOpen()` three times to see that. I will split it into an early `endPrint` for the closed database and a plain open-or-fail block for the shown page. That keeps both messages and both outcomes the same. The failure title "The Web Aspect could not be printed." is written out in five places, so I will make it one file-local constant. I will also move the optional `search` variable out into a small helper that returns it for a given stylesheet, so the print path reads straight through.

The real bug is in `pageMade`. A made page counts as belonging to the open database only when `w.db.document() == source.document`, which is a raw pointer comparison. If the user closes one database and opens another, the new `XmlDocument` can probably land at the same address. Then a page formatted from the old collection passes the check, is shown, and may even clear a stale flag if the change stamps happen to agree. I will record the database path in `Source` when `makeAside` starts the work, and require it to match `m_window.db->getPath()` as well. A pointer plus a path is not a perfect identity, since reopening the same file at the same address would still match. That case is the same data, though, so it does no harm. A generation counter on the database would be stronger, but it would reach into code outside this aspect. The path is already to hand.

In `printPieces` the finish callback deletes `progress.data()` and gives up when the work was cancelled or failed. Otherwise it hands `progress` to `startPrintJob`. Since `progress` is held through something with `.data()`, it can probably go null if the dialog is destroyed while the worker runs, for example when the window closes. Starting a job with a null progress would misbehave. I will treat a vanished progress like a cancellation: end the print without a reason, so the user gets no spurious error.

`MakingAspectPage` holds a reference to the window and looks up `AspectBusy::of(m_window)` again in its destructor. If the busy indicator was replaced in between, the destructor clears the wrong one, or none. The window reference also outlives its usefulness. I will look the indicator up once, keep a guarded pointer to it, and clear `making` on that same object only if it still exists. This needs the header to swap the window reference for the guarded member.

On edge cases: `endPrint` presumably resets `m_printing`, so every early return has to go through it, as the closed-database return now does. A shown page that cannot be read must still report the path and `errorString()`.

Tests should cover these cases:
- Opening a second database while a page for the first is still being formatted, which must not show the first page.
- Printing with no database open, which must keep the "No database is open." message.
- An unreadable shown page, which must report the file error.
- Destroying the progress window before the pieces finish, which must end printing with no error and let a new print start.
- Replacing the busy indicator during a page build, which must leave the new indicator untouched.